The zezetool code repeats small helpers in several places. Writing a QString to stdout or stderr as UTF-8 is done by one private helper in the tool's core and again by a copy in the help printer. Turning a user-given path into a clean absolute path against the working folder is spelled out by hand in the demo, sendto and destination commands. Building the connection text with its Initial Catalog part is done twice. I want one shared definition of each, so that every command resolves paths and connects the same way and a later fix lands everywhere at once.

Right now the Tool implementation file keeps writeTo and absolute in an anonymous namespace, so only Tool's own members can use them. Out, Err, Usage and EmitJson call writeTo, and Location and CartsFolder call absolute. Other command files need the same behaviour and cannot reach these helpers, so they copy it. The help printer has its own print function with the same fwrite of toUtf8 bytes. runDemo, runSendToAdd and chooseDestination each spell out QDir::cleanPath(QDir::current().absoluteFilePath(...)). Tool::Open and runInfo both build DBConnect() + ";Initial Catalog=" + DBName() by hand.

I will make the two helpers static public members of Tool, named WriteTo and Absolute, and add a const member DBConnectWithCatalog that returns the joined string. They should be members and not free functions in a new header because every command already includes Tool's header and gets a Tool&. Static fits WriteTo and Absolute because neither reads any state. The catalog builder does need DBConnect and DBName, so it is an instance method. WriteTo takes a FILE*, so the header needs <cstdio>. The bodies stay the same, so output bytes and path results do not change. Flushing stays in the callers, as it is today. Out, Err and EmitJson flush after WriteTo, while the help printer never flushed and still won't.

Edge cases: Absolute on an already absolute path returns it cleaned, and on an empty string it gives the cleaned current folder. That matches what the copied calls did, so the demo's default "zeze-demo" word and the sendto --folder value resolve as before. DBConnectWithCatalog appends ";Initial Catalog=" even when DBName() is empty, exactly like the old inline code. Open still checks for an empty name on a server before it builds the string. runInfo ignores the parse result, as it did before. In the demo file, databaseFile could also stop hand-joining the name and the sqlite extension and let ConnectionText build the path. I should check that ConnectionText::FilePath really gives folder/name.extension for the embedded backend before relying on it.

Tests should check that info reports the same Backend and Location as before for both embedded and --server setups. Relative --db, --carts, sendto --folder and demo DIR values should resolve against the working folder with ".." segments removed. The help and JSON output should stay byte-identical UTF-8, including non-ASCII text. Finally, I should grep for any other leftover cleanPath/absoluteFilePath or Initial Catalog concatenations in the command files.